The desk newspaper's geometry lives only as literal numbers inside the art generator: where the sheet sits, its turn, its size, and where the headline and index chart are printed. The game window now needs to print over that headline and chart during a game. That only works if both sides agree on exactly where the paper is, so these places need one named home that a test can check against.

Today newspaperSheet hard-codes a 400 x 300 sheet, draws the two headline lines at (12, 66) and (12, 85), each 182 wide and 20 high, and draws the chart in QRectF(210, 68, 178, 110). drawNewspaper translates to (24, 530) and rotates by -5. The window's NewspaperView has to land on those same spots, so loose literals in two programs will drift apart. I'm adding a newspaper namespace to the layout header holding kOrigin, kAngle, kSize, kHeadline and kChart, and having the generator use them. The headline box is 39 high, so the second line starts at bottom() - 20, which is 85 because the generator reads it as a QRectF, whose bottom() is top + height. That keeps the drawing the same.

The window keeps its own copies, NewspaperOrigin and the rest, rather than linking against the art generator's code. A test includes this header and checks that each pair is equal. It also checks that the print area covers the headline and chart and stays inside the sheet.